Remindo cannot sync reminders with a remote calendar account, and nowhere in it can a user enter a server, user name, password and calendar name. Users want a sync window, reachable from the tray menu and by a command-line option, that holds the account details, syncs on demand and shows the last result.

This layout header keeps one namespace of Rect constants per window: about, ustawienia and the others. Each one sizes its window and places the fields, and the background renderer and the window class both read from it. The new TFSynchronizacja window needs the same thing. So I am adding a synchronizacja namespace rather than hard-coding geometry inside the window. That way the rendered tlo_synchronizacja picture and the live widgets cannot drift apart. The window is 386 pixels wide, the same as settings and about, but 300 tall so it fits four labelled fields, a sync button and two text lines, one for the last result and one for the keyring note.

Anuluj and Zapisz keep their 27×20 size, but they sit at y 261 instead of reusing the about buttons, because the window is taller. Alongside this I need captions for the labels and a renderer entry, and the window has to be wired into WindowSet after ustawienia and about. It also needs an action for the tray menu and the --sync option. Tests should pin the window order, the 386×300 size and the tray menu's caption order.